Text drawn from baked font atlases is spaced with advances only, so pairs such as "AV" or "To" look loose or uneven, because the font's kerning is dropped when the atlas is made. The atlas and its metrics text should carry the font's kerning pairs, so the player can measure and lay out text the way the font intends.

Right now rasteriseFontAtlas packs the glyph bitmaps into the page and records each glyph's box, bearings and advance. fontAtlasMetricsText writes a font line, then one glyph line per glyph, and nothing else. The font's kerning table is never read, so the player can only space glyphs by their advances. I will add a kerning list to the atlas struct and a "kern <left> <right> <amount>" line to the metrics format, with the amount in pixels added to the left glyph's advance.

When FT_HAS_KERNING is true, I will take every ordered pair of glyphs already in the atlas and call FT_Get_Kerning with FT_KERNING_DEFAULT. I look up each glyph index with FT_Get_Char_Index. If the call fails I skip the pair. I also skip any pair whose kerning rounds to zero pixels through the existing pixels() helper, so the list holds only pairs that actually move. The loop is quadratic, which is acceptable for atlas-sized character sets. Fonts that have no kerning table get no kern lines at all. A test should check that a kerning font produces kern lines with nonzero amounts, and that the player's layout and textSize apply them. Both already use the atlas kern lookup, and both reset the previous character at line breaks and wraps.